The spin edits' step arrows are drawn from XPM images loaded as resources through the style sheet. Those resources only get linked in when something explicitly initialises them. The arrows should look the same, light when enabled and dim when disabled, without depending on that resource plumbing.

Today SpinEditStyle gives QDoubleSpinBox::up-arrow and down-arrow an image url, with separate dim images for the disabled state. That rests on initEditorResources calling Q_INIT_RESOURCE, because a static library's resources are only linked in when something names them. The drop-down list uses the same arrow images. I want the theme to own the arrows: a theme::paintStepArrow that draws the compiled-in XPMs centred in a button rect, light or dim according to an enabled flag.

For FloatSpinEdit I'll override paintEvent. It calls QDoubleSpinBox::paintEvent first so the sheet still draws the button backgrounds. Then it takes a QStyleOptionSpinBox from initStyleOption, asks style()->subControlRect for SC_SpinBoxUp and SC_SpinBoxDown, and paints an arrow over each one, passing isEnabled(). The sheet then shrinks its arrow subcontrols to zero size, so nothing is drawn twice. The header comment should explain who draws the arrows. A test should check that a disabled edit gets the dim arrows and that the arrows stay centred when the buttons are resized.